Picture brushes in the PDF output need to be checked for orientation. The tile used to test them is red on the left and blue on the right, identical top to bottom, so a tile drawn upside down, or laid out from the page's bottom edge rather than its top-left corner, would still pass. Pattern fills should appear upright and line up on a grid starting at the page's top-left corner, matching the source image. The test should be able to catch a tile that is flipped or shifted vertically.

The `Tile()` helper builds a 16 × 16 image with red for x < 8 and blue otherwise, whatever the row. The fill check in `BrushesFillWithColoursHatchesAndPictures` samples one row, y = 576, at x + 4 and x + 12 across the columns from 4·96 to 6·96. Since every row of the tile is the same, that check cannot tell an upright tile from one mirrored top to bottom. It also cannot tell whether tile rows start at the top of the page or somewhere else vertically. PDF's y axis points up, so a pattern whose matrix is not flipped and anchored properly would likely come out inverted or vertically offset, and the test would miss it. The writer's pattern code probably needs a look alongside this.

I am breaking the vertical symmetry. The right half becomes blue for y < 8 and green for the rows below, which turns the bottom-right quadrant green. A single extra sample would be enough to catch a flip. I would rather check every tile row in a band, running y in steps of 16 from 33·16 up to just below 6.5·96 − 16. Each tile then has to be red at (x+4, y+4), blue at (x+12, y+4) and green at (x+12, y+12). Because the band starts on a multiple of 16, the test also fixes the tile grid to the page's top-left corner. A vertical offset of half a tile would move green into the sampled blue spot.

A small `greenish` predicate, modelled on `Reddish` and `Bluish` with a high green and low red and blue, keeps the thresholds forgiving of antialiasing. Each failure message reports both x and y.